When a render surface's planes are let go of or made anew, anything holding on to them keeps pointing at the old pixels. Texture objects mapped into contexts and a context's bound render target only find out at their next check, and by then the old memory may already be freed. Holders of a surface should hear about every change to its planes as it happens. A surface rebuilt in several steps should be reported once, after it is whole, so that no one sees it half made. Holders must also be able to stop listening at any time, even while being told.

Today nothing tells holders that a surface's planes have changed. MGLContext::ForgetVanishedTarget infers a bound target from any non-null plane pixels, asks CurrentTargetPlanes (which returns only a bool) for the device's current planes and compares memory. It runs from FollowSurfaces, so it is polling. CTextureObject_MGL likewise re-follows its surface per context only when asked. Between CreatePlanes, CreateAuxPlanes, ReleasePlanes or Destroy and the next poll, both can hold pointers to freed pixels.

I want an observer list on CRenderSurface: AddWatcher, which ignores duplicates, and RemoveWatcher. Notifying from each mutator directly would fire several times and mid-rebuild. CreatePlanes deletes the colour plane before making the new one, and Destroy goes through ReleaseCurrent, which probably reaches ReleasePlanes. So I use a scoped PlaneChange guard with an open-change counter, and watchers are told only when the outermost guard closes. The change serial from NoteChange is not a fit. It also moves on locks and noted draws, and reading it would still be polling. Buffers now get their owning surface at construction, so a buffer can open a guard over its own reallocation. That part of CRenderSurfaceBuffer still needs a look, along with the extended buffer type. A guard over a null surface does nothing, for buffers with no owner.

The edge cases come from reentrancy. MGLContext::PlanesChanged calls ForgetVanishedTarget, which may call UnbindPlanes, which removes the context from the list while it is being told. TellWatchers therefore iterates over a copy and skips anyone no longer listed. The texture object must remove itself before deleting its surface, since deleting it probably runs Destroy and would call back into a half-destroyed object. The context watches only the surface it actually bound, that is, when TargetWidth() is positive. It records that surface, which needs CurrentTargetPlanes to return the surface rather than a bool. It drops the surface in UnbindPlanes, and ForgetVanishedTarget keys on it. I still need to check that the context's teardown unbinds.

Tests should pin down several things. Nested guards notify exactly once, and only after the new planes exist. A watcher added twice is told once. A watcher removing itself or another during notification is handled correctly. Destroying a bound target unbinds the context. Texture mappings follow a rebuilt plane, and the texture is detached when it cannot follow.